On configuration windows with several tabbed pages, row captions on tabs that are not shown at open time get shrunk to a smaller font than needed, even though they would fit once the page is shown. Every caption should appear at the window's own size when it fits. Shrinking should happen only for text that truly does not fit.

FitCaptions shrinks a caption's font until its sizeHint fits the room between the caption's x and a right edge, less kGap. For a caption beside an edit, that edge is the input's x. For a caption with no edit beside it, the edge is the caption's parent widget's width. When that parent is a page inside a tab widget and is not the current page, it probably still has its design size rather than the scaled size it gets once shown. The measured room is then too small, and the caption is shrunk for nothing.

I don't want to force every page through a layout pass or show each one. The page's parent is a QStackedWidget that is scaled with the window, so its width is the width the page will have. I use a qobject_cast on the page's parent. If it is a stack, its width sets the limit. Otherwise the page's own width still applies, as it does today.

A test should open each configuration window, show every page and focus every edit. It should then report any captioned label drawn at a smaller pixel size than the window's font, and any text that runs past its window or frame.